The SpectrumView tests mostly check general properties: results are finite, widths lie within the limits, the ends lie inside the range. A wrong centre or width that still passes those checks goes unnoticed. The start values are compared with each other, not with fixed numbers. Rounding a screen position to a whole pixel has no tests at all, though it receives NaN, infinities and huge values. The tests should pin exact expected results in readable tables: for the start view, mapping, centring, fitting, clamping and pixel rounding, including the hostile inputs.

Today most of the safety net is `expectValidView`. It asserts that centre and width are finite, that the width lies between `minWidth` and `maxWidth`, and that the ends lie within the bounds plus a small tolerance. The hostile-value tests run every pair from a ten-value list through `clampView`, `centreOn` and `fitRange` on both scales, and check only that helper. That catches crashes and escapes from the range. It does not catch a clamp that picks the wrong valid view, such as NaN centre landing anywhere other than the middle, or an infinite centre not moving to the high end. The start-values test has the same weakness: `maxWidth == upperBound - lowerBound` still holds if both bounds drift.

So I want to swap invariants for exact numbers. The start view should state `minWidth` 10, bounds 10 and 20000, `maxWidth` 19990, the selection seeds 20000 and 10, and `autoZoom` and `autoAvail` at 0. The mapping table gains a centre and width per row, so one table covers the 350..800 nm view, the whole linear range and the narrowest logarithmic view at 15/10. Each row checks both `xOf` and `wavelengthAt`, with the tolerance scaled by the centre rather than the wavelength. The geometric-mean facts become rows too: 529.15… at x = 500, and 575 nm at about x = 600.5. The check that wavelengths at or below zero have no logarithmic position stays, in a shorter form.

`centreOn` and `fitRange` share one table, since both are followed by `clampView`. Each row records the clamped centre, the width, and the wavelength at x = 500. That last value shows the geometric behaviour directly: `centreOn(1000, 100)` gives centre 1001.249… with 1000 in the middle, and a single line at 500 on the log scale gives width 10 with 499.97… in the middle. The hostile inputs that matter become named rows with their expected results. A NaN wavelength lands in the middle of the range. A NaN width gives the whole range, whose logarithmic middle is 447.21…, the square root of 10 × 20000. Fitting −inf..+inf gives the whole range, and DBL_MAX..DBL_MAX gives the narrowest view at the high end, 19995/10.

The clamp table gains NaN width, NaN centre (which keeps width 450 and moves to 10005), +inf centre (19775 = 20000 − 225), and +inf and DBL_MAX widths, each becoming the whole range. I am dropping the loop over both scales in that test. The clamp arithmetic works in nanometres and probably ignores the scale, so running each row twice adds little; I should confirm that in `clampView` before relying on it. This also removes the last use of `scaleName` here. Whether the fixture still needs it needs a look, as other tests may use it.

Pixel rounding gets its own test against `spectrum/pixel.h`. Each row gives an input and either an expected pixel or none. The function returns whether it produced a pixel, and must leave the output untouched when it does not, which I check with a sentinel value.

The cases pin the rules. Halves round away from zero (0.5 → 1, −0.5 → −1), and 2.4999 rounds to 2. A tick at −0.50025…, the kind a full linear range produces, becomes −1. DBL_MAX and +inf clamp to 1,000,000, their negatives to −1,000,000, and NaN yields no pixel.